The Game tests reach straight into Game's private state. They write m_combat, m_session, m_hold_ticks, m_requests and similar members, and they call internal steps such as check_extra_life. This ties every test to Game's member names. Game's internals should be able to change without rewriting every test. The tests still need to set up and inspect that state.

Today the tests poke Game directly. In the options tests they set game.m_combat.run.score, game.m_session.game_over and game.m_session.extra_life, and they call game.check_extra_life() as if these were public. Other test files do the same with m_hold_ticks, m_requests, m_pending_door, m_player, m_camera, and with calls like enter_door, restart_section, start_ninjutsu and take_section. That probably works only because the members are public or the tests are friended, so the members can't be renamed or hidden without breaking the suites.

I'm routing all of that through one test-only accessor, inside(game). It returns mutable references such as combat(), session(), hold_ticks() and requests(), and it forwards the private steps. I prefer this to adding mutable public getters on Game, which would widen the real API. Friending each test would leave the coupling scattered. Reads that already go through public const accessors like game.combat() and game.session() stay as they are. The hold_ticks check moves to inside(game) as well. The accessor's definition, and whatever friendship it needs in Game, still has to be written and checked. These tests should keep their existing expectations unchanged, so they show that behaviour is the same.